The console tool prints file names raw. A name that holds a newline, a backslash or a terminal escape sequence can break the list output into several lines or take over the terminal. File names should be printed in a visible, unambiguous form. The same goes for paths shown as GUI text, which Qt may render as markup.

Right now `--list`, the per-file progress lines, the closing summary and the `--folder` errors all write paths straight to the stream. A file named "new\nline\.mp3" prints as two lines, so the output can no longer be read one path per line. A name starting with ESC can clear the screen. The fix is to run every path through one escaping function before printing it. A newline becomes `\n`, a literal backslash is doubled to `\\` so nothing is ambiguous, and control bytes such as ESC are written in octal as `\033`. The `@/` folder prefix should still appear in front of the escaped name.

The console test needs a case with `--list` over two names, one with a real newline and backslash and one starting with `\033[2J`. The expected output is `@/new\nline\\.mp3` and `@/\033[2J.mp3`, each on its own line, with exit status 0. The GUI side needs matching care. The message box label should be set to plain text. Tool tips should be HTML-escaped, since Qt renders a tool tip that looks like markup as markup.